The overview summary always uses the full fixed number of bins. It allocates them up front, even when it never sees an event. When time jumps far ahead, it halves the bin count one pair-merge at a time, so each doubling of the width is a separate pass. The fuzzers pay this cost on every short input, and they rarely reach merges at all. I want a summary whose bin count can be chosen smaller, defaulting to today's count. A smaller summary must hold the same recording as the full one, each wide bin equal to the matching group of narrow bins. I also want big time jumps to merge in one go.

Right now `fitTime` loops, calling `mergePairs` once for every doubling until `(t - origin_) / OverviewBins` fits under `binWidth_`. `clear` assigns `OverviewBins` empty bins and points `runningTimes_` at a fixed-size `unkeptTimes_`. The count is a compile-time constant everywhere, including `binOf`'s clamp. I'll store a `binCount_` set by the constructor, defaulting to `OverviewBins`. A `setBinCount` will clamp it to at least 2, because one bin cannot halve, and then clear. The bins and `unkeptTimes_` get allocated on the first event rather than in `clear`. So `bin()` must return an empty bin before `started_`, and `runningTimes_` starts as null.

For merging, the loop of pair merges could just stay. But a jump across many doublings would then walk the used bins once per doubling. Instead I'll work out the shift up front: the smallest one where `binWidth_ << shift` exceeds the needed width. Then every group of 2^shift neighbouring bins folds in a single pass. The group count is a ceiling of used bins over the group size, computed in 64 bits so a large shift can't overflow. The width comment now has to allow widths up to 2^63. Each group's `firstIndex` must be the first non-empty member, and counts and per-context run times must sum. The fuzzers will then call `setBinCount(64)` so inputs are cheap and merges come sooner.

The test should feed the same events into a default summary and a 64-bin one. The times should jump by many doublings at once, up to 1<<40, with some records marked as API calls. The coarse width must equal the fine width times the group size. Every coarse bin's events, apiCalls, firstIndex and per-context run time must match the sum over its group of fine bins. A fresh 64-bin summary's `bin(0)` must read empty.